A couple of statements in the robustness tests run past the project's line-length limit. These are the decode call in the million-nested-unknown-elements test and the prefix list in isKnownMessage. They should be rewrapped to fit, with no change in behavior, so the formatter check passes and the file stays easy to read.

In MillionNestedUnknownElements, the call to decode that builds the deeply nested document sits on one long line after "const auto error =". In isKnownMessage, the initializer list of expected message prefixes is packed so that its first row is wider than the others. Both look like formatter violations at the column limit. The fix is pure whitespace. I break after the assignment in the test, and I reflow the prefix list so each row stays within the limit. I keep every string literal, including its escaped quotes and its order, exactly as it is, because isKnownMessage compares prefixes with rfind at position 0 and any typo would quietly change which messages count as known. I considered pulling the prefixes out into a named array, but that would be a structural change for a formatting problem, so I'm not doing it. No new test is needed. The existing Robustness tests should pass unchanged, and running the formatter again should produce no edits.